When the summary sheet is printed, notes about sheets that were left out end up on a separate page. They are written beside the statistics table, in a column to its right, so they print apart from the table and the list of counted tests they explain. The notes should print on the same page as the table, beneath the list of counted tests with an empty row in between. That way a reader sees which tests were counted and which were left out, and why, without looking at a second page.

Right now `collectTests` writes each left-out sheet's note as soon as it finds the problem. It puts the note in column 6, starting at row 3 and moving down one row per note, next to the statistics. The comment says this was chosen so the notes are visible without scrolling. On paper it goes wrong, because text beside the table spills onto a page of its own. Counted tests already go into rows from 10 + n, which is effectively a first test row of 11. So the natural place for the notes is column A, below that list.

The catch is that the end of the test list is only known after the loop has run, and counted and left-out sheets are mixed in sheet order. Writing notes inside the loop would put them in rows that later tests need. So I'll collect the note strings in a vector during the loop and write them afterwards. They start at FirstTestRow + n + 1, which leaves exactly one empty row after the last test at FirstTestRow − 1 + n. I'll name the first test row, 11, as FirstTestRow so the two row formulas clearly share their base. The two note constants go away. I'll also move the `summary.Activate()` call so it happens only on the path that writes a test row, plus once before the notes. If every sheet is left out, n is 0, so the notes begin at row 12 and row 11 stays blank. That is harmless.

Anything else that reads or formats column F, rows 3 and down, probably needs a look. Print-area or column-width setup on the summary might assume the old layout. A test should check that with some counted and some left-out sheets mixed together, the notes appear in column A starting two rows after the last test, in sheet order, and that nothing is written to column F.